Story event flags are bare integers. Each room script keeps its own local constant for them, such as 97 for the kingdom entrance scene, and passes 105 through 110 straight into the defence guardian tables. Nothing stops two rooms from picking the same slot. Nothing stops a flag from being read in one place under a different number than it is written under. Two room files even use the same local name for different slots. I want every story flag named once in a shared place and referred to by that name everywhere. Saved games must keep reading and writing the same slots as now.

In this file the room 87 entrance scene ends by calling EndEventWithFlag(kEntranceSceneSeen). RunRoom87Script checks gameState.eventFlags[kEntranceSceneSeen] == 0 to decide whether the scene still has to play, and kEntranceSceneSeen is a file-local 97. The three DefenceGuardian constants carry bare pairs: 105/106, 107/108 and 109/110. From the field order these are probably a guardian-beaten flag and a room-cleared flag, but only the struct definition can confirm that. Other room files work the same way. The palace rooms also have a kEntranceSceneSeen, valued 123, and rooms 86 and 102 each have their own kAfterSeen. The only thing keeping these slots apart today is the author's care. A reader cannot tell from one file which slots are taken.

I will add a shared story_flags header and give each flag a name under StoryFlag, for example KingdomEntranceSeen, Guardian96Beaten and Room96Cleared. Each file's local constants go, and the sites use the shared names instead. I could keep the local constants and just add a comment pointing at a central list, but that leaves the duplication in place and the names would drift. A strongly typed enum class is also an option, but it would not index eventFlags without a cast at every site. EndEventWithFlag and the DefenceGuardian fields presumably take int32_t, so I expect the values to be plain integral constants in a namespace or an unscoped enum. I still need to check what the header declares and the exact parameter types.

The key edge case is save compatibility. Each new name must equal the number it replaces exactly: 97, 105 through 110, and 95, 96, 111, 112, 121, 123 and 7 in the other rooms. If any value shifts, existing saves will replay scenes that were already seen or skip scenes that were not. The header should also not give two names the same value. I will leave the guardian table lines in their wrapped form, matching the formatter's column limit.

Besides this file, the village gathering, guard robot, spider and palace rooms get the same substitution, and each of those files needs the new include. While editing the spider room I also plan to replace the hand-written clearing of movement in RunSpiderScene with FreezeHero(). I should confirm that FreezeHero zeroes the same fields first. A test should pin each StoryFlag value to its previous number, and it should assert that all the values are distinct and fall inside the eventFlags array.